The table-cell and table-label drawing routines only work through shared engine variables. A caller sets the pen (DSM1, DSM2), the text (A_s, or YY_s and T_s for two lines), the cell width and height (TANI, X8) and the colours (NO, TKAI2, YMOTO), calls the routine, and then reads DSM1 and DSM2 back. Every caller and every test has to stage and inspect globals, and the routines also leave stray values behind in A_s, LT_s, KKAI_s and BB1. Each routine should take its cell and text directly and return where the pen ends. The drawn output must stay the same.

Today DrawMathCell, DrawMathCellRaised, DrawMathCellTwoLines, DrawTableCell and DrawTableCellTwoLines all follow one pattern. Each reads x and y from DSM1 and DSM2 and the text from A_s (or YY_s and T_s). It calls a measurer that leaves the width in BAI, centres the text in TANI, and draws the box with Rt().line of kind 2 in colours NO and TKAI2. It then sets DSM1, DSM2 and KKAI_s so the text drawer can pick them up, and finally resets DSM1 to x + TANI and DSM2 to y. DrawTableText loops over KKAI_s one character at a time. Each pass copies the character into A_s and LT_s and saves drawWidth into BB1, then restores it once the string is empty. MeasureTableText wraps that in MeasureHidden and puts the label back into KKAI_s afterwards. None of this state is part of what the routines mean. It only exists because the routines talk through globals.

The maths side of the engine is already moving to explicit arguments. DrawMathText takes a pen text and returns the end point, and MeasureMathText(text) returns the width. So the cells should do the same. Each cell takes its geometry, colours and text, and returns the pen position, which is always {x + width, y}. I'll group position, width, height, outline, fill and text colour into one cell description instead of six loose parameters. The cells share them all, and the tests can build one with a small helper.

The box drawing is the same call in all five cells, so I'll route it through the shared filledBox helper in figure_helpers rather than repeating the raw line call with kind 2. I need to confirm that helper issues exactly the same line, because the tests check the segment record.

DrawTableText becomes a function of a pen text. It takes the characters from a local copy, tracks x locally and returns {x, y}, and at the end it turns bold off and sets the font size back to 16 as before. I'll drop the BB1 save and restore of drawWidth. I need to check that nothing in the per-character branches changes the draw width, since the restore only mattered if something did. Other callers probably still use the register form, so I'll keep a no-argument DrawTableText as a bridge. It moves KKAI_s out, clears it, draws with YMOTO and writes the end point back to DSM1 and DSM2. That keeps the old contract of leaving KKAI_s empty. It no longer leaves the last character in A_s or LT_s, so any caller that relied on that needs a look. MeasureTableText(text) returns a Num from MeasureHidden given a lambda that draws at a point. That means MeasureHidden has to accept a callable taking and returning a Point, and any other users of it need adjusting.

Edge cases to keep. Text wider than its cell still starts at the left edge, because centred clamps a negative offset to 0. Empty text measures 0 and draws only the box. In the two-line cells an empty lower line lowers the upper line, by 25 for maths and 15 for tables. The raised maths cell lifts its box by Int((height - 44) / 2) while the text stays at y. A fraction, detected by "ﾀ" in the text, still counts as 50 units high instead of 44. The lower table label still sits 30 below the upper label's unlowered top.

The cell tests should stop setting engine fields and instead build a cell at (100, 200), 90 wide, outline 0 and fill 15. They should assert the returned point, {190, 200} or an x of 120 for a 20-wide cell. I'll add a case for the raised cell that pins the lifted box from (100, 182) to (190, 262) at height 80 and the first glyph at (118, 200). I'll also add that MeasureMathText("") is 0 and that an empty cell draws a single line.